The SSE2 path in EventLog::copy_row sits inline in the header and is interleaved with the scalar tail. Because of that, there is no way to check it against the plain C++ loop. It also carries the only copy of the participation-bit logic, and that logic has edge cases: NaN and -0 must not count as participating. I want the vector and portable forms of this bit packing to be separable and callable on their own, so that a test can confirm they produce the same row and the same staged bytes for every tick count and for awkward values.

Right now copy_row copies `count` doubles into `row`. It also packs one participation bit per tick, meaning tick > 0.0, into bytes that it writes to `*staged`, and it advances `staged` by kBlock after every eight ticks. Under __SSE2__ it handles eight ticks per step. The `four` lambda compares 0 < x, which is false for NaN, the same as x > 0. It narrows the 64-bit masks and packs them down to bytes for movemask. After the eight-tick loop, it folds a leftover group of four into `bits`. A scalar loop then finishes the remaining ticks, and the trailing partial byte is stored only when count % 8 != 0. Since all of this lives in one function body, I can't run the SSE2 half and the scalar half separately, so nothing checks that they agree.

I plan to move the SSE2 part into detail::copy_ticks_sse2<kBlock> in its own header. It will return the tick index it stopped at and update `staged` and `bits` through references. The scalar tail becomes detail::copy_ticks_from<kBlock>, which takes a start index and the partially filled `bits`. copy_row then calls both, and a test can call copy_ticks_from from 0 to get a pure portable reference. The contract between the two has to be exact. When the SSE2 step returns, `staged` must point at the current column and `bits` must hold ticks t − t % 8 through t − 1. That holds because the vector part only advances four at a time after whole bytes. This is the same pattern that appears to be used for the ladder and consensus kernels, which move into per-ISA headers. Words read back from staged bytes also get sse2/portable pairs, probably in the bits header.

The test should go through counts 0 to 27 so it covers every residue and the four-tick remainder. It should use values including 0.0, -0.0, NaN, infinity, negatives and the smallest denormal. It should fill `staged` with a sentinel so that a stray or missing write shows up, and then compare both the rows and all staged bytes. For the staged words it should compare the SSE2 and portable results on random bytes.